The headless test web view cannot take a main-frame script message handler registered after creation together with its origin and size policy, so the engine's new registration path cannot be exercised in tests. Tests also cannot simulate a page that navigates on its own, such as a link or redirect, to check that messages are then refused.

Today HeadlessWebView only forwards addScriptMessageHandler to configuration_.userContentController. The WebView interface is gaining a virtual for registering a main-frame handler after creation with a policy, and that virtual is probably pure. HBRWebViewEngine now routes plugin handlers through its own addScriptMessageHandler so that they are main-frame only, just like "harbor", and it builds "harbor" from scriptMessagePolicy(). So the headless view needs an override. I make it a plain forward to the controller's policy overload, the same way the existing forward works. That keeps one place, the controller, deciding what counts as a refused sender. Nothing is reimplemented in the test double.

The policy's check runs again in the UI process against the top document as the engine committed it. So tests need to move the committed page without going through a load. The commitPage helper sets url_ and then calls didCommitPage with the same optional URL, so a nullopt URL is allowed too. A test should pin down three things. A message from the application's page is delivered. After commitPage to a foreign URL, a posted message is not delivered. A plugin handler given through updateWithInfo is refused the same way.